The number scanner gets slow on large pages that contain many candidate numbers. Each clean() call may search up to a fixed number of bytes on its own before it falls back to the precomputed lookup tables, and that allowance starts again with every call. A page with many calls can therefore cost far more than a few passes over it. The total search work per scanner should stay roughly proportional to the page size, whatever the number of calls, and cleaned results must not change. Tests also need a way to force the table-based path, so both paths can be checked against each other.

Today every CleanerRun keeps its own work_ counter and compares it with kSearchBudget (4096 bytes) in overBudget(). Once a single run goes past that, it switches to the scanner's tables, which take a few passes over the page to build. Each new clean() call builds a fresh CleanerRun with work_ at zero. A page that produces thousands of calls, each searching a few kilobytes for the next digit, '>' or '<', can therefore spend calls × 4096 bytes of scanning and never reach the tables. The cost grows with the number of calls times that allowance, not with the page. NumberScanner::nextDigit already keeps a small cache of eight slots, but the byte walk it does is not charged to any budget.

I want the budget to belong to the scanner, so that all calls on one page draw from a single pool. The default pool is 2 * page.size() + 65536. That is about twice the page plus a fixed slack, so small pages never pay for tables, while large pages switch once the combined searches reach the cost the tables would have had. overBudget() in CleanerRun becomes a question to the scanner (useTables()), and the per-run work_ member goes away. I'll add a second constructor that takes the budget explicitly, and a budget of 0 builds the tables at once. That lets a test force the table path without needing a huge page. I considered just raising or lowering the per-call constant. That only moves the point where the cost turns quadratic, so a shared counter is the real fix.

Every plain search now has to charge the scanner. In the forward search, the digit case goes through scanner_.nextDigit, so it gets the cache and the charge, and a hit beyond off(n_) reads as none. The '>' case and ltBetween use memchr over exactly the range they cover. They add the bytes up to and including the hit, or the whole length on a miss. runEnd's loop increments scanner_.work_ instead of the local counter. In judge, the tail is always assembled directly when it is empty. Otherwise the direct path is taken only while the scanner is still under budget and the tail is at most kLongRun (still 4096), and its length is charged. Long runs, or any tail once the tables are active, go to the table-based judgement.

For edge cases, the length in the '>' search is n_ - from + 1. I need to check that callers never pass a from beyond n_ there, because the old loop simply did nothing in that case, and a negative value cast to size_t would be disastrous for memchr. ltBetween already returns early when from >= to, so its length is positive. The budget is only tested before each search. One search can therefore overshoot it, and the walk done by runEnd is at most bounded by the budget check inside its loop. That is acceptable, since the tables are built at most once.

The character map is being made lazy alongside this, walking forward in growing chunks as positions are asked for. That way a page handled by a few cheap calls doesn't pay a full pass up front. The header needs the second constructor, useTables(), and work_ and budget_ members reachable from CleanerRun. cstring is needed for memchr.

A test should run clean() over varied pages, including ones with long digit runs, many '<' and '>' marks and double-byte text. It should use budget 0, the default, and a very large budget, and assert identical results. It should also check that a page with many numbers switches to the tables after a bounded amount of work rather than searching anew on every call.